The stage chooser tests answer text-input dialogs by hand. A file-local helper types a name into the dialog and records the proposal it showed. One copy test carries its own inline lambda that accepts the proposal unchanged. This dialog-answering logic belongs with the other canned answers of the modal watcher, so any test that meets an input dialog can use it without copying code. The wanted outcome: the modal watcher can answer an input dialog by typing a given text or keeping the proposal, and can report what was offered. The existing copy tests behave exactly as before.

Right now the test file defines typeName, which returns a handler for KvModalWatcher::answerWith. That handler casts the modal widget to QInputDialog, or closes the widget if the cast fails. It appends the dialog's textValue to an optional list, selects all in the line edit, types the text with QTest::keyClicks, and accepts. copyProposesNumberedName does not use it. It writes its own lambda that records the proposal, or an empty string when the widget is not an input dialog, and accepts without typing. The two handlers are near copies with one branch different, and both sit where no other test file can reach them.

I am moving this into KvModalWatcher as answerText(text, offered), next to answerWith and answer. A null QString means "keep the proposal", which covers the copyProposesNumberedName case without a second helper. An empty but non-null string types nothing over the selected proposal, so it too keeps the proposal. The watcher header then needs QInputDialog and QTest, and the test file no longer needs its own QInputDialog include. One small behavioural shift: for a widget that is not an input dialog, the old inline lambda appended an empty string to offered. The shared version just closes the widget and records nothing. If something other than an input dialog pops up, the test still breaks, on the modal-count or offered comparisons rather than an odd entry. That seems fine.

copyRetriesWhenNameExists keeps its order of answers: type "Beta" (clashes), acknowledge the QMessageBox warning, then type "Delta.XML". Its offered list should still collect both proposals. Both tests should pass unchanged, with the same watcher counts and offered contents, which is the check that the refactor holds.